The File menu offers no way back to a plan saved or opened earlier. Reopening one means going through the Open dialog and browsing to it each time. Users want a recent-plans submenu in the File menu that reopens a plan in one step. It should follow the interface language and behave sensibly when a listed file has gone missing.

Right now createMenus builds the File menu with Open, Save, Save As, Do, a separator and Exit. Nothing remembers which plan files were used. I want a submenu that lists them, and I'll place it right after Save As so it sits with the file commands. A small QMenu subclass, RecentPlans, owned by MainWindow as m_recentPlans, keeps the list and the menu's own text together. It emits chosen(path) when an entry is picked, and it has an applyLanguage hook that ChangeLanguage calls like the other widgets. Keeping it out of MainWindowCommands keeps the window code about layout only.

The list fills from setPlanFile whenever the path is non-empty, so both saves and loads record the file. openRecentPlan first asks mayDiscardPlan before replacing the current plan. It drops an entry only when the load fails and the file no longer exists. A file that exists but can't be read, say on an unplugged drive, stays in the list. While a run is going, setRunning also has to disable the submenu's menuAction. Tests should cover: add on save and on load, no entry for an empty path, removal of a missing file, keeping a file that exists but fails to read, and the menu being locked during a run.